Raster graphics only understand unencoded rows. A job that sets a compression mode (run-length, packbits or delta row) has each encoded row drawn as if it were raw bits, so the page comes out as noise. Source width and height are ignored too. The colour set-up data of later printers (ESC * v # W) is not consumed, so its bytes fall through to text. Compressed raster should print correctly, and colour set-up should be read past while the page stays 1-bit.

Right now raster handling sits inline in the asterisk dispatcher. ESC * r A calls startRaster, which sets rasterActive and takes rasterLeft from the cursor or 0. ESC * r B clears rasterActive. ESC * b W either moves down one scaled row when the count is zero, or starts a kDataRaster transfer. When that transfer completes, finishData passes the bytes straight to rasterRow and advances e.y. Nothing records a compression mode, and nothing keeps the previous row. Delta-row data is defined against that previous row, so it cannot be decoded at all. I'm moving the raster state into its own struct and a separate raster module, because it now includes a seed row capped at kRasterRowBytes, the compression mode, the presentation mode, the source width and height, and a row count. This file shrinks to forwarding groups 'r' and 'b' to rasterCommand, and to handing the completed row to rasterRowData. The inline helpers go away.

rasterRowData has to accept n == 0. A zero-length row probably has to interact with the seed row for delta mode rather than simply stepping down, which is why the ESC * b 0 W shortcut moves into the module too. The row count has to stop drawing at the source height. For group 'v', the parser must treat W as carrying data so that startData(kDataSkip) swallows exactly v.whole bytes. Tests should cover each compression mode producing the expected bits, delta rows against the seed, zero-length rows, and ESC * v W bytes leaving the page unmarked.